The `check` command reports output clashes but says nothing when a cue row references a destination past the rows the I/O map carries. Those refs are silently never sent. Check should print a finding for each such row, so the editor learns the cue won't go out as written.

Today `check` on this fixture prints only clash lines. With `--all` that is 1122 lines, and the last one is the "Connected to same Output" clash for C33. Without `--all` it stops at 1001 lines, ending in "... and 122 more". The I/O map carries only rows 1 to 10, yet rows past that with a Ref such as 513 pass without comment. At run time they are simply not sent. I want check to add one finding per such row, after the clash lines, worded like "Cue Out row 34 C33: Ref 513 is not sent: the I/O map carries rows 1 to 10".

The test should pin the ordering: clashes come first, then findings. With `--all` that gives 1122 + 24 lines, with the last line being the row-34 finding. Without `--all` the cap stays at 1001 lines, and the tail count grows to 146. The exit status stays 1 and stderr stays empty. The helper-program test on its own fixture goes from 2 to 5 lines, two clashes plus three findings, so it needs updating too.